The delete-variables dialog names its controls and handlers after form designer defaults: Label1 to Label5, BitBtn1, BitBtn2, BitBtn5, SpeedButton23, BitBtn1Click, BitBtn5Click. Nobody can tell what each control does without reading comments or the form file. The controls and handlers should have names that say what they are for, in line with the other table dialogs getting the same cleanup. Behaviour must not change.

The class declares its labels and buttons with designer names and uses trailing comments to explain a few of them, such as "the question" and "Yes, delete". The two handlers are named after the button that fires them, not after what they do. The sibling dialogs for deleting cases, inserting cases and inserting variables are moving to descriptive members, so I want this one to match. That means questionLabel, shortNameLabel and longNameLabel for the captions, and shortNameValue and longNameValue for the two value labels. I'll note that when several variables are deleted, those two labels show the first and last of them. The buttons become deleteButton, cancelButton, helpButton and hintEditButton. The handlers become DeleteSelectedVariables and ShowHelp.

The string passed to each constructor stays as it is ("Label1", "BitBtn1" and so on), and so do the numeric tags 421 to 423, 444, 1502 and 1501. Those probably tie the members to the form layout and the translated captions, so only the C++ identifiers change. The constructor, FormActivate and the handler bodies in the matching source file still need a look, so that every reference moves to the new names. A test should check that activating the dialog still fills both value labels and that the delete and help actions behave as they did before.